A grid cell holding a very long text, even millions of characters, makes the view slow. Drawing it, sizing its column and row, and building its tool tip all work on the whole text. Views should handle only a bounded leading part, with each line capped. The cell should still keep the full text, and editing should start from that full text.

Today GridModel::multiData serves DisplayRole and EditRole alike from cell(col, row). The delegate painting, GridView::shownText, toolTipText and contentWidth all take the full cellView or cell. contentHeight counts every newline in it. So the cost of a paint or a measure grows with the length of the text. I want one cut that every view goes through: keep the first kShownTextMax characters and cap each line at kShownLineMax. A text of kShownLineMax characters or fewer comes back whole and is never scanned. I will not truncate the stored text, because EditRole and cell() must still return everything. Otherwise an edit would silently drop the data.

Edge cases need care. A "\r\n" line break should keep its '\n', and the cut line's trailing '\r' falls away. A text that is nothing but short lines is limited only by kShownTextMax. In contentWidth I copy the text only when it is over the bound. contentHeight only counts lines, so slicing the view is enough there. The tests should pin down these points. Short text, and text exactly at the bound, stay whole. One character past the bound is cut. Four million characters reduce to one capped line. A long line among short ones gets cut. DisplayRole returns the cut text while EditRole returns the full one. The tool tip, shownText and the widened column width should all match the cut.